Constraints, forces and colliders each take the whole simulation solver just to reach the particles they work on. That ties every one of them to the solver and makes it hard to run or test one on its own. They should depend only on the particle data they need, with no change in results.

Right now ContactConstraint::solve takes a Solver&, includes core/solver.h, and its first step is solver.get_particles(). It then indexes particles with id_a and id_b and reads their inverse masses. The hinge, volume and attachment constraints, the gravity and aerodynamic forces, and the plane, sphere, capsule and mesh colliders all follow the same pattern. They want a particle list, not the solver. I am giving them a narrow particle-state object, declared in core/particle_state.h, in place of the solver. A bare std::vector<Particle>& might look simpler, but it is not enough. GravityForce also asks has_real_mass(i), so the object needs to offer particles(), the real-mass query, and indexing, which the contact code uses through particles[id_a].

This file only needs the new include and the new signature, and the body only drops its get_particles() line. The Constraint base declaration has to change as well, along with the force and collider interfaces, every override (the hinge header included), and the place where the solver calls solve, apply and collide. The solver must now pass its state object. A test should check that a contact between two particles gives the same corrected positions as before. It should also show that a constraint can be solved against a state built without any solver.